Loading a profile with many sections or keys is slow, because every new section and key is checked against all the ones already read, so load time grows with the square of the file size. Reading should stay linear in file length. Names must still match without case, and the file's order must still be kept when it is saved.

Reload now goes through m_sections for every section header, using EqualsNoCaseAscii, and through the current section's entries for every key line. Each lookup is linear, so a long file costs quadratic time. I want the vectors to stay in place, because Save writes entries in file order and keeps each name's original spelling. Beside them I add unordered_maps from the lower-cased name to the index in the vector: m_bySection for sections and byKey inside each Section. Storing indices, not pointers, keeps them valid when the vectors grow. SectionFor and SetEntry hold the lookup-or-append step. The rule that the last duplicate key wins has to stay.

Reload must clear m_bySection along with m_sections. I still need to check that Find and the setters keep the maps in step, or use them. Tests should cover case-insensitive merging of repeated sections, last-wins duplicates, the original spelling and order on save, and a large file loading quickly.